The Wine downloader test that runs against a real noce-server does its own server handling inline. It starts the process, polls its output file until a port appears, builds the "127.0.0.1:port" address by hand, and sends SIGTERM at the end. Other tests probably need the same running server, so this sequence should be shared test support and not copied from test to test. The test should read as intent: start the server on a root folder, get its address, download. It should also stop the server reliably even when an assertion fails early.

Right now `WithNoceServerAMissingFileGivesTwoAndAPresentOneArrives` builds a `strumenti::Processo` for `NOCE_SERVER_PROGRAMMA` with `--port 0` and the root folder, writing to `server.out`. It then loops up to 200 times with 20ms sleeps, reading the file until a port token shows up, and joins that token onto "127.0.0.1:" for each `Scarica` call. At the end it calls `Segnale(SIGTERM)` and `Attendi(5s)` by hand. If one of the `ASSERT_*` calls returns early, those two lines never run, and the process's cleanup is left to whatever `Processo`'s destructor does, which I still need to check. The port wait also lives only in this test.

I'm moving this into a support helper, `noce::prova::ServerNoce`. Its constructor takes the program, the root folder and the output path. `Porta()` gives the port, with 0 meaning none was printed, and `Indirizzo()` gives the address string. The destructor should do the SIGTERM and wait, so the test no longer needs the trailing stop calls and stays correct on early exit. The assert changes from "port string not empty" to `ASSERT_NE(server.Porta(), 0)`, so the helper has to return 0 exactly when parsing fails.

The headers move at the same time. `ServerDiProva.h` goes under `support/` next to `Processi.h`, and the other test files that include it need their include paths updated. The test itself should still show what it already shows. For the missing file it expects a non-zero exit, marker "2\r\n", a 404 in the log and no second attempt. For the present file it expects success, matching content and marker "1\r\n". So the behaviour being tested stays the same, and only the server plumbing moves.